Protected PDFs can only be encrypted with RC4 today. Image streams in particular are hard-wired to RC4, and their /Length is the plain data size, because RC4 output is the same size as its input. Users want to pick AES-256 as well as RC4 40 and RC4 128, and get files that qpdf, poppler and mutool open with the right password. For AES-256, every image stream must be encrypted correctly, even when it is written chunk by chunk straight from a file. Each stream must also declare the length of the bytes actually stored.

Right now `ImageData::WriteTo` takes a `TRC4*`. For each chunk it copies the bytes into a string, calls `Crypt` on it in place, and writes the result. That works because RC4 is a stream cipher, so encrypting chunk by chunk gives the same result as encrypting the whole buffer. `TPDFImage::WriteImage` writes `/Length` as `data_.Size()` before the stream starts. It builds the RC4 object from `document.ObjectKeyFor(objectNumber_)`, and only when protection is on and the data is not empty. AES-256 breaks both assumptions. The output is longer than the input, since a random IV comes first and padding is added at the end. The cipher also holds back a partial block between pieces, so there has to be a final flush.

I'm replacing the concrete RC4 type with a cipher interface, `TDataCipher`, that has `Update(bytes, size, out)` and `Finish(out)`. Both RC4 and AES-256 can keep their state across calls that way, and chunked writing stays equivalent to one pass. `WriteTo` calls `Finish` after the last chunk and writes whatever it returns, which for RC4 is probably nothing. The cipher comes from the security handler through `NewCipher(objectNumber_, data_.Size())`, so the image code doesn't need to know which algorithm is in use. The include for RC4 goes away. I thought about encrypting the whole image in memory, which is what page content now does through `EncryptStream`. I'm not doing that: images can be large files that are streamed, and in the no-cipher case they are even copied by the kernel.

`/Length` is written in the dictionary, before any encrypted byte exists, so I can't measure the output. I ask the handler for `EncryptedSize(data_.Size())` instead. It has to match exactly what `Update` and `Finish` produce. For AES that means 16 bytes of IV plus the data padded to the next whole block, and a full padding block when the size is already a multiple of 16. An empty image is an edge case. The old code skipped the cipher for size 0. Now `NewCipher` receives the size and decides, and AES probably still emits the IV and one padding block, so `EncryptedSize(0)` has to agree with that.

Other code has to follow. The `WriteTo` declaration and its forward declaration change in the header. Page content has to encrypt before writing `/Length`. The document's protection API has to describe key length and version together. Tests should cover every encryption choice: qpdf reports the right revision and `/P`, `qpdf --check` passes, poppler reports the algorithm, and each password opens the file. Those tests should include a file-backed image large enough to span several chunks, so that a mismatch between the declared length and the bytes stored would show up.